Reading items from a data file is clumsier and slower than it needs to be. Every call hands back a result nested two levels deep, a possible failure wrapped around a possible item. Each caller has to untangle that for every single item, and that call sits in the innermost loop of a lookup scan. I want reading to give plain "next item or nothing" answers. The file object should remember why reading stopped early so callers can check it once after the loop. The ordinary case should be cheap. The item boundaries and error messages callers see must stay exactly as they are today.

Right now `DataFile::nextItem` returns `Expected<std::optional<std::string_view>>`. Every caller writes the same `for (;;)` shape. It checks `!item` for a read failure, then `item->has_value()` for the end of the file, and only then reaches the bytes through `**item` or `(*item)->data()`. The test helper that collects all items does this, and so does the `firstMatch` template in the lookup code, which folds all three exits into one compound condition. The call is defined out of line, so every item of every record pays for the call and for building and inspecting the nested wrapper. That happens even though most items are short, unquoted and already sitting whole in the buffer.

I will make `nextItem` return `std::optional<std::string_view>`. If a read fails partway, the `FileError` is kept in the object and exposed through a const accessor, `error()`. Callers then loop with `while (const auto item = file->nextItem())` and check `error()` once afterwards. I considered keeping `Expected` and only inlining the function, but the double check per item would remain. The error can only happen once, at the point reading stops, so storing it matches how it actually behaves. In the same change I put a fast path in the header. When the object is `ready_`, the buffer is not empty and the next byte is not a quote, it runs `detail::findItemEnd` over the buffered bytes. If that finds a delimiter within `kMaxItemBytes`, it calls an inlined `consumeDelimiter` and returns the view. Everything else goes to `nextItemSlowly`: quotes, refills, a pending line feed after a CR, dropping text after a closing quote, and items that are too long. `ready_` caches `started_ && !skipLineFeed_ && !dropToDelimiter_`, so the fast path tests a single flag.

Edge cases need care. A CR that is the last buffered byte sets `skipLineFeed_`, which turns off the fast path until the slow path handles the following byte. A delimiter at or past `end_` just empties the buffer. A comma sets `itemAfterComma_` so that "a," still yields a trailing empty item. An empty file and a file holding only a byte-order mark must return nothing with `error()` empty. A file that cannot be read must return nothing on the first call, with `error()` set.

Other code has to follow. `firstMatch` becomes a `while` loop that returns the matching item. After the loop it returns `*file.error()` if that is set, and an empty optional otherwise. The hand-written move constructor, move assignment and destructor in `DataFile` go away. A small owning `Descriptor` member closes the file instead, so the defaulted moves are correct. I will probably need to check other callers of `nextItem` in the project and update them the same way.

In the tests, the `readAll` helper becomes the new loop. It calls `qFatal` with `file->error()->describe()` when reading failed. The `/proc/self/mem` test now asserts that `nextItem` returns nothing, that `error()` is set, and that the message is still the path followed by ": cannot be read (Input/output error)". The free-form input table stays as it is and pins the fast/slow split across blank lines, CRLF and lone CR, commas, quoted items, text after a closing quote, unclosed quotes, the byte-order mark and NUL bytes. Those are exactly the cases where the inline path must hand over to the slow one.

Running the formatter over the touched test files also re-wraps several `QTest::newRow` rows and the fixture helpers. That only changes layout, and the data and expected values stay the same.